On the subject step of the wizard, the subjects can only be chosen by clicking their pictures in the grid or by moving around it with the keys. The subject names are kept in a hidden list, and the user never sees that list. We want a visible list of subjects on that step, placed under the grid and clear of the pictures. A click on a name should choose that subject and enable Next, and a double click should go straight on. The list and the grid must always agree on which subject is chosen.

At the moment FrmWizard holds the subjects in a plain QStringList, LstAsig_, filled from ReuneAsignaturas, and the choice in a separate int, ListIndex_, which starts at -1. ImageASIG_Click sets ListIndex_, moves ShaSelec_ round the picture and writes the name into Label1_18. CmdNext_Click, LoadTOLISTBOX_BUILT_CODE, the key code in Form_KeyDown and the settings save on step 7 all read the choice through LstAsig_ and ListIndex_. None of this is a widget, so the user has nothing to pick from by name.

I will make LstAsig_ a real QListWidget on step 2 and treat its current row as the only record of the selection, dropping ListIndex_ altogether. Keeping the int and a widget side by side would mean keeping two states in step by hand. With one owner of the state, the grid and the list cannot drift apart. NumAsignaturas and ListIndex become out-of-line functions over count() and currentRow(). A new asignaturaElegida returns the current item's text, or an empty string when no row is current, and it replaces every LstAsig_[ListIndex_] and LstAsig_.value(ListIndex_). The step-2 Next check becomes a test for a non-empty choice.

I split the drawing out of ImageASIG_Click into muestraAsignatura. The picture handler sets the current row and then draws. The list's currentRowChanged signal goes to LstAsig_Click, which enables Next and draws. itemDoubleClicked calls CmdNext_Click when Next is enabled. A picture click sets the row, which fires currentRowChanged, so the drawing runs twice. That is harmless, because it only positions and sets text, and it is simpler than blocking the signal. muestraAsignatura must return early on row -1, because the list can report no current row.

Placement matters. Label1_18 currently spans 640 pixels at y 418. I shorten it to 410 and put the list at 480,411, 210 wide and 38 high, so it sits under the grid's frame and does not overlap any picture. Focus is a subtle point. If the list took focus by Tab, QListWidget would make its first row current on its own and choose a subject the user never asked for. Tab and the arrows also already move around the grid on this step. So the list gets Qt::ClickFocus. The constructor fills the list with addItems and reads each picture's name from item(i - 1)->text(). The connections are made only after the grid is built, so filling the list does not fire the handlers early.

The header changes with this. It gains a forward declaration of QListWidget, LstAsig() returns the widget, and it declares the new slots and helpers. An existing end-to-end test looks up "Física" through indexOf and must now use findItems and row.

A new test should pin down several things. The list shows both subjects and is visible. It does not intersect ImageASIG(1). ListIndex starts at -1 with Next disabled. A mouse click on row 1 enables Next and moves ShaSelec_ to centre on that row's picture, with Label1(18) showing its name. A click on a picture moves the list's row. Right, Home, End, Left, Tab and Backtab sent to the list keep the two in step, and the wizard stays on step 2. A single click does not advance, but a double click reaches step 4 with Química as the first theme title. Going back to step 2 then shows the same row still chosen.